When an event handler on the form fails with an exception, the exception escapes event delivery into whichever host is running the form: the desktop window, the web page or a test harness. Nothing ends the program cleanly. A failing handler should end the program with a run-time error message that includes the failure's text, and no further events should reach the form after that.

Separately, the focus-moving logic for Tab lives in the test harness with a hard-coded box order. The form should know its own tab order from the layout, so every host moves the focus the same way.

Today `load`, `click`, `keyPress`, `keyUp` and `gotFocus` call the handlers directly: `Form_Load`, the member pointers in `kPictureClicks`, the switches over `box.number()`, and `Text4_GotFocus`. A `std::exception` thrown inside any of them unwinds straight into the host. I want one place that runs a handler, catches `std::exception`, sets `ended_` so the existing guards drop every later event, and then asks the host to end with `kRunTimeError` followed by `error.what()`.

A small member template that takes a lambda keeps each call site to one line and avoids the type erasure of `std::function`. To keep those lambdas short, I'll move the bodies of the key switches into private `keyPressHandler` and `keyUpHandler` functions. `characterCode` must stay a reference all the way through, because a KeyPress handler that changes the code has to reach the caller. The host interface needs a new way to end with a message, and every implementer needs it: the Qt window, the web page, the test hosts, and probably the `WindowHost` declaration itself still needs a look. Only `std::exception` is caught; anything else still propagates.

For Tab, the harness keeps its own `{1, 2, 3, 4}` array and indexes it by `focus->number()`, which assumes each box's number equals its position. I'll have the layout build the tab order from each text box's `tabIndex`. The form then finds the next visible, enabled box by that box's index in the order. With no current box, the search starts just before the first. It steps through the whole cycle, so the current box itself comes back when nothing else qualifies, but only if it is still visible and enabled; otherwise the result is nullptr. The harness keeps its rule of not calling `giveFocus` when the result is the current box.

Tests should pin the built tab order to 1, 2, 3, 4. They should also check that a throwing handler leaves `ended()` true, records exactly one message with the prefix and the failure text in the recording host, and causes later events to be ignored.